The pause menu needs a picture of the frozen game. It dims that picture behind its panel and uses it for save-slot thumbnails. Today the presenter can only read the view's framebuffer into a PNG file on disk. It cannot hand the console's own picture to the rest of the program as an image.

The presenter draws the core's output from its own 640 x 360 target texture and framebuffer onto the view. SaveScreenshot binds the view's framebuffer, reads it with glReadPixels, flips the rows so the image is top-down, and saves a PNG atomically through QSaveFile. That readback is what the pause menu and slot thumbnails need, except they want the console's native picture, not the scaled view. I'll pull the bind, read and flip into a private ReadImage that takes any framebuffer and size. SaveScreenshot then calls it, and a new Picture() calls it on TargetFramebuffer. A second copy of the loop would drift.

The core leaves arbitrary alpha in its picture, so Picture() converts the result to RGB32. Otherwise thumbnails could come out translucent. I'll expose 640 and 360 as PictureWidth and PictureHeight and use them in Create's glTexImage2D so the sizes can't disagree. Picture() leaves TargetFramebuffer bound, not the view's. Callers probably need to make the context current and rebind afterward, and that still needs a look. A test should check that the rows come out top-down and that the image is opaque.